Remote keyboard and wheel input has several faults. A key pressed before the peer's keyboard mode is known goes down in the legacy encoding but comes up in the map encoding, so the peer never sees that key released. A key already held in another window when the view takes focus is repeated to the peer, and so is its release. A wheel turn or pinch scrolls wherever the peer's pointer happens to be. The keyboard grab is also wired per view rather than coming with the session. Keys should go up the way they went down, keys held from elsewhere should stay local, and wheels should act under the user's pointer.

Today the view fixture builds its own `FixedGrab` and passes it to `RawKeyFocusScope`. The keyboard grab the model consults is therefore whatever each focus scope was handed, not something the session owns. The other tests move this into `SessionPorts`, with `keyboardGrab` and `heldKeys` given to `FFI::create`, and the process binding makes one watcher for all windows. So `RawKeyFocusScope` loses its grab argument, and the fixture's `View` takes `f.grab`, which is probably the model's own port from `InputFixture`. It still switches that grab on. Tests that turn the grab off then act on the same object the model reads.

The key-mode test shows the encoding bug. F5 goes down before any mode answer, the answer "map" arrives, and F5's release then comes out as a map `uikey` with down 0. The peer recorded a legacy VK_F5 press, so that release matches nothing and the key sticks. The fix is to remember, per held key, the encoding it went down in and release it the same way. The expected output becomes a legacy "key VK_F5 0 0 0 0 0 0" line for the release. Because the first press happens before `take()`, only the release shows up in this test. A fresh F5 press and release afterwards should both be map `uikey` lines, which shows the remembered encoding belongs to that one key and not to the session. The session tests apply the same rule when leaving: a Shift pressed as legacy is released as legacy VK_SHIFT, not by map position code.

For keys held as the view takes focus, I need to know what is already down across the whole process, not just inside one view. A per-widget filter cannot see a Shift pressed in another window of the same app. That is why there is a single process-wide watcher, exposed both as the session's held keys and as the pressed-keys source. I add a unit test for it here. It identifies keys by `InputModel::heldKeyOf`, so its ids match the model's. It tracks presses and releases across two unrelated widgets. It reports left Shift and left Control separately, so a right Shift press and release leaves the left one still counted as down. An `ApplicationDeactivate` clears everything, because releases then go to another program and would never reach us. Without that, keys would look stuck forever.

The edge cases worth pinning: a release arriving in a different window than its press still clears the key. Modifier flags on events do not stand in for tracking, since Shift is still reported as down after the right Shift is released. Deactivation empties both the set and the left-modifier checks.

For wheels and pinch gestures, `onPointerSignalImage` gains the pointer position. Before the first scroll the model sends a plain mouse move to the view's place in its window, so the peer scrolls under the user's pointer. The expectations gain a leading move line, with "x":"15","y":"25" in the fling and gesture tests. In the data-driven case, a pan that begins on the peer's area and moves beside it gets a fresh move before each scroll whose position changed: once for the "on" point and once for the "beside" point. Repeated updates at the same spot do not send another move. A turn beside the peer's area still sends nothing to the peer.

The tests should pin down that a key keeps the encoding it went down in, that a fresh key uses the current mode, that the watcher follows every window and clears on deactivation, and the exact order of the move before the scroll lines.